The installed-layout test that checks a device added in the live client is found by the playback program does not stage the data folders (i18n, art, resource) properly under the temporary share folder. It needs complete copies, subfolders included, so the test exercises a realistic installed layout.

Right now the test creates only usr/bin under the temp root, then calls fs::copy for each data folder straight into usr/share/vistrel/<name>. The share folder is never created beforehand. When copying a directory, fs::copy creates only the target folder itself, so this probably throws because its parent is missing. Even when it succeeds, a directory copy without copy_options::recursive copies only the top-level files. Any nested content under art, i18n or resource is left out, and code that looks for it in the staged layout would not find it.

I'll create share with platform::createFolders first, as the test already does for usr/bin, then copy each source with the recursive option. I'll loop over the three sources and build each target from fs::path(from).filename(), so every folder keeps its name without repeating the expression three times. The art folder still comes from VS_BIN_DIR and the other two from VS_SOURCE_DIR. The test should pin down that the staged layout includes nested files and that setArtFolder points at the populated share folder.